The design surface has two identical private widgets that draw a dotted black rectangle without taking mouse input. One is the rubber band in the click catcher and the other is the drag outline in the component mover. Keep one shared dotted-frame widget so the two cannot drift apart, with no visible change to either.

In the click catcher, TRubberBand is a QWidget that sets WA_TransparentForMouseEvents and calls TRuntimeComponentMover::MarkDecoration on itself. Its paintEvent draws rect().adjusted(0, 0, -1, -1) with a black DotLine pen. The component mover's TDottedOutline has exactly the same body, so there are two copies of one widget in two anonymous namespaces. I'll move that code into a single header/source pair in designer/surface, include the header in both files, and build the shared type in ShowRubberBand and ShowOutline. I'm keeping the class small and unconfigurable because both users want the same black dotted line and the same decoration mark. The header name appears only in the includes, so the new files themselves still have to be written and added to the build.

Behaviour has to stay the same. The geometry, show and raise calls don't change. The mark must still be set, or the mover may treat the frame as an element, and it must still be transparent to the mouse. A test should check that a newly made frame carries the decoration mark and the transparent-for-mouse attribute. While I'm in componentmover I'll also drop its duplicate report/report.h include.